Numbers in the report and chart output sometimes round differently from SQLite's round() or a spreadsheet. A distance such as 2362.85 km, stored as 2362.8499…, shows as 2362.8 here but as 2362.9 in those tools, and start positions halfway between thousandths land on the wrong side. Displayed values should round the decimal the user sees, with halves going away from zero, so the figures agree.

Today formatFixed takes 18 significant digits of the exact binary value and rounds halves away from zero on those. That is faithful to printf, but 2.675 is really 2.67499…, so it gives 2.67. SQLite and spreadsheets first treat the double as its 15-digit decimal and round that instead. I will move the digit logic into a helper, fixedFromDigits, that takes the number of significant digits as a parameter. formatFixed will keep calling it with 18, and a new formatRounded will call it with 15. A companion roundDecimal will return the double nearest that rounded decimal, as SQLite's round() does. This beats adding an epsilon, which would move true values that sit just below a half.

The tests need to pin several edge cases. A 16th digit must not count, but a 15th does. A carry must be able to add a digit, as in 9.995 giving 10.00 and 999.95 giving 1000.0. A negative value that rounds to zero gets no minus sign. A value below the first kept digit becomes zeros, and extra decimals pad with zeros. NaN and infinities print as before. A whole number with more than 15 digits, such as 4503599627370497, must keep every digit, so formatRounded needs care there. The report's start positions and totals should switch to the new rounding, and a test there should compare against sqlite3 directly.